Lag estimation and the re-placement after it each parse the arranged table's time and position columns from text on their own, so one survey gets read again and again. That is slow on large surveys. The columns should be read once and shared.

Today `MakeLagSurvey` takes the arranged `SurveyTable` and reads its cells itself, throwing `SurveyFormatError` for a cell that is not a number. `ShiftPlacementInTime` also calls `RowSeconds` each time it runs with a nonzero lag and some points, and then `ColumnValues` for lat and lon when the times advance. So the same time, latitude and longitude cells are turned from text into numbers more than once per survey, and the midnight roll-over is worked out again each time. I will read these three columns once into a single struct of per-row seconds and unsigned lat/lon, built by one reader in the arrange module. Both functions then take that struct instead of re-reading the table. `MakeLagSurvey` still needs the geometry, points, channel index and frame. Its throw note goes away because the reader now throws instead.

This header then needs `arrange/arrange.h` for the new type. Callers must read the fixes before either call and pass the same fixes to both. They must be the fixes of that same table; a mismatch would quietly misplace points. A test should check that lag estimates and shifted placements match the old ones, and that a bad cell still raises `SurveyFormatError` when the table is read.